The chart benchmarks still call the chart's redraw with no arguments. The chart now draws from calculated results and conditions passed to it, rather than working them out itself. Update the benchmark's Recorded fixture and its ChartRun loop so they build and keep measuring a full redraw.

Today the Recorded fixture ends its setup with chart.redraw(), and the ChartRun benchmark calls recorded.chart.redraw() in its loop. The presenter now hands the chart a model::Results through its ChartRun callback. The result output also computes model::calculate(state.collector(), state.conditions()) itself. So the chart's redraw probably no longer reaches into the collector state. The benchmark has to supply the results and conditions the way the window does.

In both places I'll call model::calculate on the state's collector and conditions and pass the results plus the conditions to redraw. Inside the ChartRun loop, the calculation then counts toward each iteration. That matches what a real evaluation's last step costs, so it is the honest measure. Hoisting the calculation out of the loop would time only the drawing. I bind a const reference to recorded.state so the loop stays readable. The "lines" counter reads the surface after the loop, and that stays unchanged. The keepFour path before the fixture's redraw is untouched. I'll still check that the new redraw signature takes the arguments in this order.